The info bar keeps its old tooltip-style colours after the application's look changes, for example when switching between light and dark themes or palettes at runtime. The bar and its message text should always follow the current tooltip colours so they stay readable and consistent with the rest of the interface.

Right now the CInfoBar constructor copies the ToolTipBase and ToolTipText colours out of the palette into Window and WindowText and then sets that palette on the widget. Those values are captured once, at construction. When the application palette or style changes later, the widget now holds an explicitly set palette, so the copied Window and WindowText colours probably no longer track the new theme. The bar keeps stale colours, and text on it can become hard to read.

The fix is to stop copying colours and to point the widget at roles instead. I use setBackgroundRole with ToolTipBase and setForegroundRole with ToolTipText, and keep autoFillBackground on. That way the bar paints with whatever the live palette holds. The message label m_text gets an explicit foreground role of ToolTipText, although a QLabel without one would already take the role that contrasts with the ToolTipBase background it inherits, which is ToolTipText. The icon label only shows a pixmap, so it can stay as it is. A test should switch the application palette after the bar is built and check that the background and the label text pick up the new tooltip colours.